Taking a snapshot of a volume is limited by the reader. It reads each used block one at a time with a blocking read, so the device never has more than one request in flight. Fast disks could deliver much more than that. The blocks of a batch should be read in parallel. Everything else should behave as it does today: blocks are published in the same order, a failing block still ends the traversal with the same log messages, and the statistics (bytes read, blocks read, skips, jumps over skipped blocks) still count the same things.

Today `traverse` walks the volume in `kVolumeBlockSize` steps and counts blocks whose bitmap range is empty as skipped. After a skip, the next used block is preceded by `seek`, which does an `lseek` and bumps `stats.seeks`. `readBlock` then loops on `::read` (retrying on EINTR) into the block's buffer. Right after each read the consumer's `blockRead` hook runs on the reader thread. When a batch reaches `batchSize_` blocks it is published. The file position is shared state, and each read waits for the previous one. That serialisation is the bottleneck.

I plan to split gathering from reading. The loop still takes a slot and assigns buffers exactly as now. For each used block it records an offset, a length and a buffer in a list of reads alongside the batch. When the batch is full, or at the end of the volume, that list goes to a batch reader built on the device fd, which reads the blocks on two threads. The batch is published only after all its reads are checked. The reads will probably be positioned, so there is no file offset to move and no `lseek` at all. `stats.seeks` survives as a count of reads that jump over skipped blocks. The loop increments it at the same point as before, and I also update the stats comment to match. The batch reader is created in the open path right after the `POSIX_FADV_SEQUENTIAL` hint. It is declared after `device_`, so it is destroyed before the fd it uses.

Checking results has to preserve today's semantics. I walk the reads in volume order, add each one's `got` to `bytesRead`, and count `blocksRead` for complete ones. The first incomplete read logs "Chunk read incomplete" when the error is zero, then the "block read failed" line with its offset, size and error, and returns false. Blocks after it in the batch are not counted, which matches a sequential reader stopping there. Later reads in the same batch may already have completed on the other thread, but their bytes are not reported. As before, a failed batch is never published.

The `blockRead` hook can't stay. It existed to let a consumer scan bytes while they were still in the processor's caches on the reader thread. With reads spread over two threads and finished as a group, that premise is gone. Calling the hook after the batch read would just be a second pass under a misleading name. I remove it from `BlockConsumer`. In `VolumeSender` the fingerprint computation moves into `prepare`, which already walks each block of the batch. This also removes the `read_` array that carried fingerprints from the hook to `prepare`. Other consumers that override `blockRead` still need a look.

Edge cases: the last block of the volume may be shorter than `kVolumeBlockSize`, and its length travels with the read. A final partial batch still has to be read before it is published. The loop's tail does `readBatch` then `publish` only when blocks remain. A stop from `takeSlot` still returns false before any read for that batch. The reads list must be cleared together with `batch.blocks` so the two lists stay aligned by index.

A test should pin down several things. A sparse bitmap gives the same `seeks`, `blocksSkipped`, `blocksRead` and `bytesRead` as before. Published blocks arrive in offset order with the right bytes, including a short final block and a partial final batch. An injected failure in the middle of a batch makes the traversal fail and leaves that batch unpublished. In that case the stats include only the blocks before the failure, and a short read with no errno produces the incomplete-chunk message. Fingerprints from `VolumeSender` should match those computed before the move into `prepare`.